Fuzzing the settings file shows that `parse` can let through text whose element nesting it judged shallow, while JUCE's parser nests it far deeper. The parser then recurses until the stack runs out. `parse` should refuse such text and keep accepting the plug-in's own files.

Today `nestsDeeperThan` is a lexical scan of tags. It treats anything after `x=` as a quoted value. JUCE's parser takes a value as quoted only right after '=' (with spaces allowed around it). After `x=&amp;"` it ends the element and reads the rest as content. So tags the scan hides inside a "quoted value" get nested one call deeper each. The fix is for the scan to follow the parser's own reading: quoting only after '=', and comments or processing instructions allowed between attributes. Where it cannot tell, such as a non-ASCII byte where a name is read, it should answer true. A tighter lexical pattern would just be another guess at where the two readings diverge.

Following the parser only works if every '&' starts a well-formed reference. An "&<...;" is re-parsed as elements, and an unknown entity runs to the next ';' across quotes and tags. So the reference check must cover comments and CDATA too. The scan cannot be sure it sees those sections where the parser does. That one rule can replace `skipPast`, `endsInOpenHexReference` and `hasReferenceOpeningATag`. The plug-in's own files have no comments or CDATA and escape every '&', so nothing legitimate is lost. The header comments need rewording to match. Tests should pin down the quote cases, a bare '&' in a comment or CDATA being refused, and a long `<b>` run after `x=&amp;"` returning null.